When the app is killed or crashes in the middle of saving its settings or session token, a half-written temporary file stays in the configuration folder, possibly holding a token. Tray icon picture folders from killed runs pile up the same way. These leftovers should be cleaned up at the next start. Tests also need a way to simulate a slow disk during these saves.

Today setup_state creates the private configuration folder and goes straight on to read the settings and the session token. write_file_atomically puts the bytes in a temporary file beside the target and renames it over the file. If the process dies before the rename, that temporary stays in the folder, and nothing ever removes it. Each killed run adds one more, and some of them hold a session token. Since only one instance runs, no write can be in progress at startup. That makes it safe to delete the leftovers right after the folder is made and before anything reads or writes there. I am wrapping the file_io helper remove_stale_temporaries in remove_stale_state_files so that it works on the known file names only. A broad sweep of the folder could hit files the user put there. The tray icon picture folders need the same treatment, so setup_app clears them just before build_tray creates new ones.

For tests, I thread SetupOptions::file_hooks through SharedStateInit into SharedState. From there it reaches the settings and session writes. The test harness can then use before_sync to add a delay. A test should start the app with a temporary of the right name form already in the folder and check that it is gone afterwards, while the real settings and session files stay as they were. It should also check that unrelated files and files whose names don't match the form are left alone.